Very large floating seat counts overflow when they are summed. Two licences near the top of the int64 range wrap around to a negative or zero total, so the dashboard and the status endpoint report nonsense capacity. Totals should cap at the largest representable count instead of wrapping.

In buildDashboardProduct, p.FloatingSeats is built with a plain += over every floating licence that passes Validate(now). TotalCapacity is then p.NodeLockedCount + p.FloatingSeats. Both are ordinary signed additions. A licence carrying a seat count like 1<<62 is enough that two of them overflow, which is undefined behaviour and in practice turns the total negative. That breaks the TotalCapacity >= 1 guard and the percent math, though the FloatingSeats >= 1 check keeps the FloatingInUse >= FloatingSeats warning from firing. buildProductStatus has the same accumulation for floatingSeats. The pools code's TotalFloatingSeats probably needs the same handling too.

I'll route these sums through one shared saturating helper, AddSeats, in the api layer, and not patch each site with ad-hoc checks. That way the dashboard, the status endpoint and the pool total all agree. It has to clamp at the int64 maximum, and it still has to handle negative operands normally, so AddSeats(max, -1) gives max-1. Tests should cover: two 1<<62 licences plus a small one summing to max, two max licences staying at max, and the status JSON reporting floating_seats and floating_available as max, not a wrapped value.